When evt2dtd reads a badly damaged input, or one whose records the writer cannot handle, it prints a line to stderr for every single problem. A large bad file can bury the terminal in thousands of near-identical lines, and the one line that explains why reading stopped gets lost. Please cap the printed messages at 200, always print the input's own message about why reading ended even beyond that cap, and say at the end how much was left unprinted. The exit status must still report failure exactly as it does now. dtd2evt should behave the same way.

Today the sink in evt2dtd has four branches that print. The first is host failures, where code is 0. The second is the input's own messages, flagged fromInput. The third is declarations the writer names through detail. The fourth is unused events. The only quiet case is events left out by design or answers to message codes. Each printing branch calls fprintf every time and also sets exitStatus to 1, and the first two also clear whole. Nothing bounds the output, so one message per bad record means the stream scales with the damage in the input.

I will keep one counter object in main, shared through the lambda's by-reference capture, and gate only the fprintf calls on it. exitStatus and whole stay set unconditionally, so a suppressed message still fails the run. The fromInput branch asks with a "must print" flag, because that message says why reading ended and is the one a user most needs. The other branches ask plainly. After RunFilterHost returns, I write the counter's summary to stderr. I put that before the loaded and completed checks so it appears whatever the outcome. The summary probably comes out empty when nothing was dropped, and that needs confirming. I considered filtering repeated identical messages instead, but a plain count is predictable and is easy to share. dtd2evt gets the same object, with FatalErrorMessage as its must-print case. Its fatal flag is still computed before the early return, so the cut never hides a fatal stop.

Tests should feed an input that produces more than 200 messages. They should check that exactly 200 ordinary lines appear, then any input message past that, then the summary line naming the tool and the input. They should also check that the exit status is 1. A second test should confirm that a run with few messages prints every one and adds no summary noise.